The test harness can only start the program with pipes, a shared file, or nothing attached. We cannot yet test how it behaves when standard output fails, either on a full device or a pipe whose reader is gone, or when it gets its own console as Explorer gives it. Tests also cannot read output while the program is still running.

Today the Redirect enum offers Pipes, SharedFile and Nothing, and KelvraneRun only gathers output in Finish once the program has ended. To test write failures I need two more modes. In the first, standard output goes to a device that is always full. Under Wine, Z:\dev\full should be the Unix /dev/full, so I open it with CreateFileA using an inheritable handle. In the second, standard output is a pipe whose read end I close before the child writes its first line. In both modes standard error stays a readable pipe, so the test can still check what the program reports about the failure. If the open or the pipe creation fails, I have to close errWrite before returning false.

For the Explorer case, PipesOnNewConsole sets CREATE_NEW_CONSOLE and then falls through into the Pipes setup, so the two modes do not need separate code. I also add OutputSoFar and ErrorSoFar. They pull whatever is currently available through TakeAvailable into out_ and err_, so a test can see partial output before it calls Finish. With these in place, tests can check the exit code and the error text when a write fails, and that the program does not hang.